The rule for splitting a whole text into lines is written out more than once: once in the whole-file reader's line cursor and again in the line list. Each copy has its own CR, LF and byte-0 handling. These can drift apart, so the result file, the view and the job log could come to disagree about what counts as a line. The rule should live in one place that every reader shares.

Today the whole-file reader's WholeTextLines keeps its own text and offset. Its source file carries a private up_to_nul and a line_end helper built on find_cr_or_lf. LineList in its source repeats that scan inline: it finds the stop, steps past it and swallows an LF that follows a CR. It also cuts the text at the first byte 0 with its own memchr. That gives two copies of the same rule, and the header comment even restates it. I am moving the rule into the line-scanning header. There, line_at returns a line's stop and the next line's start, up_to_nul becomes shared, and a general TextLines cursor holds next() and count(). WholeTextLines then becomes a thin subclass that only truncates at the first byte 0.

I am subclassing rather than pointing callers straight at TextLines. That way the existing users of WholeTextLines keep their name and their byte-0 behaviour. Edge cases the shared code must keep are a CR LF that ends the text, a lone CR at the very end, a final line with no line end, and an empty text that yields zero lines. In line_start_past_middle the old early return when no line end follows the midpoint becomes line_at's {end, end} result. That then maps to 0 through the next < end check, so it should behave the same. Tests should check that next() and count() agree across mixed line ends and an embedded byte 0. They should also check that LineList spans match the cursor's lines.